Nothing checks what happens when the PostgreSQL server restarts in the middle of a large batch store, such as a "Just Add To PDC" of many cheques. We need to know that such a store keeps either all of its rows or none of them, and never a partial set that looks complete. We also need to know that the next actions recover: a fresh store, a streamed read of the register and an ordinary Save. A restart on a shared server should never leave half a batch behind or wedge the session. This matters for data integrity.

The batch store tests cover filling, numbering and storing rows into tblChequeDet. The server-restart tests elsewhere cover a single action reconnecting after a restart, and they are gaining a cut BatchInsert and a cut Stream at the Db level. No test drives the real store path, BatchStore's store with Kind::Issued, through a restart. That path is the one a user hits with a large "Just Add To PDC", so a guarantee at the Db level does not prove that the store wraps its rows in one transaction or reports the failure.

I'll add a PostgreSQL-only parameterised suite that derives from BatchStoreTest. It skips when TestSupport::canControlPg() is false, and it keeps the server up afterwards with PgKeptUp. It builds 100000 rows so the insert is probably still running when a background QThread sleeps 300 ms and calls pgCtl with a fast restart. I can't make the timing deterministic from inside store(), so the assertion is all-or-nothing. If the Outcome is ok, the count must be 100000. Otherwise it must be 0 and the error text non-empty. If the restart lands after the commit, the test still passes honestly. Keeping the store in its normal code path, rather than injecting a hook to force the cut, keeps the test about real behaviour. The thread is owned by a unique_ptr and joined before any asserts, so it can't outlive the test.

After the cut, I record the current count and then check recovery. A three-row store must succeed. A Db::Stream over AccAutokey 7 must read exactly that count plus three rows, with read.ok() true, so it cannot return a short list that claims to be whole. A PreparedCheque::save must come back as NumberedCheque::Outcome::Stored. Counting from the recorded value instead of a constant keeps the test valid whichever way the race went. The stream's filter relies on the fixture's rows belonging to account 7, and I should check that in BatchFixture.

This test restarts the shared server, so it has to run alone. The comment says so, and tests/CMakeLists.txt still needs a look to make sure this suite is kept out of parallel runs the way the other restart test is. The file also needs QThread, memory and workspace/EntryRules.h, which probably provides the PreparedCheque declarations.